On a dark desktop theme the menu bar is hard or impossible to read. The bar picks up the desktop's dark button colour, but its captions ("Aplikácia" and the rest) are probably still drawn black, so they disappear into the background. The bar captions should use the text colour the palette pairs with that face, which means light text on a dark bar. A light desktop should look as it does now. The drop-down menus should keep their fixed white background and black text, as they do today.

The bar painter, XpDrawBarItem, already receives a face colour, and the style probably passes it the palette's button colour. The caption colour, though, is fixed. The painter tests only ever drew bar items on the light kFace, and they expected black captions on unselected items. On a palette where Button is 0x353535, the bar is therefore black text on near-black. The face follows the desktop but the text does not, and that mismatch is the real fault.

The remedy is to give XpDrawBarItem the face's text colour alongside the face and use it for an unselected caption. The style should read the pair from the bar's palette. I am not inventing a light/dark switch based on the face's luminance: the palette already states which text goes on its button face, so reading ButtonText stays correct for any theme. The alternative of pinning the bar to fixed XP colours is also out. The bar belongs to the window, and it looks wrong if it ignores the desktop. The drop-downs are a separate surface with their own fixed look, and they stay as they are.

Several cases need care. A selected item sits on the fixed highlight, so its navy caption and black mark must not change on a dark face. Disabled items keep their silver. The "dark, selected" painter case checks that the face still shows at the item's edge while the fill shows inside it. Every painter test call has to pass the new text argument. I still need to check which palette role the style takes the bar colour from, Button or Window. The widget test sets both pairs to the same values, so it does not depend on which one is read.

The style test builds a non-native QMenuBar, applies MenuXpStyle, and sets a light palette and then a dark one. It grabs the bar and checks the face colour at the item's corner and in the empty part at (290, 1). Inside the item it counts pixels whose grey differs from the face by more than 64. There must be more than 20 on the text colour's side and none on the other side, which is where black text on a dark face would land. The test then gives the drop-down the same palette. It expects white at 100 pixels into the first action and more than 20 pixels darker than grey 64 in the caption area, so the menus stay white with black text. The std::abs call needs <cstdlib>.